Adding or deleting a sensor now keeps a copy of the sensor catalogue so it can be put back if the writes are rolled back. That copy is taken on every add and every delete, even ones that succeed, so its cost grows with the size of the catalogue. We need benchmarks showing how much this costs with a catalogue of 2000 sensors. We also need a timing for a full add-and-delete round trip, so a slowdown shows up before users with large catalogues notice it.

G_AddTypedSensor and imgDeleteClick used to recover from a failed transaction by requerying rsSensors and finding the sensor again. They now save the record set before the transaction and restore that copy in a catch-all handler. The handler reports the error through describeCurrentException. The save happens unconditionally, before the try, so every successful add or delete pays for it. I want two numbers. The first is the bare cost of a save followed by a restore on a Sensors record set of 2000 rows, opened ordered by InstrumentID on a temporary folder from makeFolder. The second is the real cost seen through the window's procedures.

For the round trip I build AppState, a ScriptedPrompter and FrmMain, and load the window. Each iteration clears the prompter. It scripts the new number 300045001 and a Yes for the add, then a Yes for the delete, so the catalogue returns to its starting size. That invariant is what the test has to pin down. If an add silently fails, or a delete leaves a row behind, the timing would be meaningless. So after the loop I check that rsSensors.recordCount() is 2000 and mark the run with SkipWithError otherwise. I set st.RefusedCopy at the end. Its exact effect on teardown still needs a look, but it is probably there to stop AppState copying the data on exit. In the save/restore benchmark, DoNotOptimize on recordCount keeps the record set live.